The command-line render mode can only cut a plain range of a song with --from and --to. Musicians who practise with the player's A-B repeat cannot turn such a section into a practice file that holds the section played several times. Stitching copies together by hand gives clicks or gaps at each seam. I want the render command to accept a section, given as start and end in seconds or as m:ss.mmm, plus a number of repeats. The output should loop seamlessly, the same way the player's A-B repeat does, and each pass should be exactly B − A long.

Today applyOption knows --from and --to. It parses them with toSeconds, which takes a non-negative finite number. checkWhole rejects a --from that is not before --to. The renderer then seeks to fromSeconds and collects output frames until outputFrames says it has enough. The request has no way to describe a section that repeats. The only way to get one now is to render a range once, so nothing ever passes through the player's seamless loop path. That path is what makes A-B repeat sound right.

I'll add two options, --loop A,B and --repeat N, which fill new fields in RenderRequest: loopFromSeconds, loopToSeconds with -1 meaning no loop, and repeats defaulting to 1. People read practice points off a player display, so each end of the section can be plain seconds or m:ss.mmm. A small toTime helper sends colon-less text to toSeconds. Otherwise it needs a non-negative integer before the colon, and after it a seconds value that passes toSeconds and is under 60. That rule rejects "0:61". parseLoop then needs exactly two comma-separated parts, and B strictly after A. It returns a single message describing the expected form. --repeat uses the existing toInt and outOfRange with a 1..10000 range. The upper bound is there to keep a typo from asking for an absurd render.

I could have expressed a loop as --from/--to plus a repeat count. That would blur two meanings: a range rendered once, and a section that wraps back on itself. So checkWhole rejects --loop together with --from (fromSeconds > 0) or --to (toSeconds >= 0). It also rejects --repeat other than 1 without --loop, so a stray --repeat is not silently ignored. The usage text gets both options, and it points at the player's A-B repeat so users know what behaviour to expect.

In the renderer, outputFrames has to become repeats × (B − A) / speed, with B clipped to the song length. Starting the render means seeking to A and setting the backend's loop range. If the section lies outside the song, the user should get an error naming --loop, not "shorter than --from". When the render delivers a negative frame count, that should now be reported as a failure instead of quietly ending the output early.

Tests should render a click fixture with --loop 0.5,1 and with 0:00.500,0:01.000, using --repeat 4. The output should be exactly 4 × 22050 frames, with one click in each repeat at the expected offsets. Bad-argument cases should exit with code two: a reversed section, 0:61, --repeat without --loop, and --loop combined with --from. The player's own loop is now the thing that does the repeating, so I also want a player test: a B inside the song's last timer tick must still repeat without overshooting B.